The test database helper can only feed isql-fb a script through standard input. Tests that need to compare our script runner with how isql treats a script file, for example line endings or AUTODDL behaviour, have no way to run a file as isql reads its -i argument. They need a way to run a script file that way, with the same environment, error handling and output capture.

Today RunIsql starts isql-fb with -q, -b, -ch UTF8 and the connection string. It writes the script, converted to UTF-8, to the process's standard input and closes the write channel. It then waits for the process and reads the merged output. isql treats standard input differently from a file given with -i: on standard input a CR before a line end is kept, so a script file with Windows line endings doesn't behave as isql would run it from disk. That difference matters for the new script-runner tests, which check behaviour against isql.

I'll add RunIsqlFile next to RunIsql and move the shared body into a private RunIsqlOn that takes raw input bytes and an optional script file path. When a path is given, -i and the path go before the connection string, and an empty byte array is written. Closing stdin still ends the session once the file has run. The ISC_USER/ISC_PASSWORD environment, the start timeout, the finish wait and the output reading stay shared, so the two entry points can't drift apart. RunIsql keeps its signature and converts its QString to UTF-8 before passing it on, so existing callers see no difference. Tests should check that a file with CRLF endings runs cleanly through RunIsqlFile.